The `history` command accepts only `--since`, so a user cannot ask for the transfers up to a point or within one day. It also takes only a date or a time, not words like "today" or "yesterday". I want an upper bound, `--until`, that includes the day, minute or second it names, and I want both options to accept today and yesterday. Checking what happened on a given day or shift is a common need and should not require post-filtering the output.

Right now `Option::Since` calls `parseUserTime`, which returns a single optional point. A bare date means local midnight. The parser does not keep track of how much time the text names. For a start bound, the start of the named time is fine, but `--until 2026-12-10` has to mean the end of that day, and `--until ...T22:31` has to mean the end of that minute. So the parse now yields a span, a `UserTimeSpan` with `begin` and `end`. `--since` takes `begin` and `--until` takes `end`. I prefer this to adding a day by hand in the option code. That would get minutes and seconds wrong, and also the 23-hour day when the clocks change, which the local-time conversion handles once the parser computes the end from the named length. Both options give the same error text, so a shared `userTime` helper builds the message and now also mentions today and yesterday.

Besides the new `kOptions` entry, `Option::Until` and `Invocation::until` must exist. The history filter probably still needs to treat `until` as exclusive, since the spans end one past, and `until` probably has to be added to the history command's allowed options. The help needs to document WHEN. Tests should pin down a day, today, yesterday, a minute, a second, an offset time, the 23-hour spring day, and reject "Today" and "tomorrow".